Keeping the manuscript's chapter labels current is expensive on large projects. Every refresh stats each chapter file that is not open. For a project without a manifest file list, it also stats every folder of the root's listing. The cost grows with the project even when nothing has changed. Where the operating system can report file changes, only files and folders it reports as changed should be looked at again. Elsewhere the current identity checks should remain. A file edited just after being read must never be kept with stale labels.

Today `load` calls `identify(path)` before reading and returns early if the result equals the stored identity. `refresh` calls it for every chapter in `order_` that is not open. When the manifest lists no files, `set_chapters` walks `listed_` and compares each folder's identity. When the manifest does list files, it rebuilds the order every time. So every refresh costs one stat per chapter, and possibly one per folder. There is a second weakness. The identity is taken by path before the read, and timestamps are coarse. A write that lands just after the read can leave size and times looking unchanged, so the stale labels stick.

The platform layer now has `Watch`, and `read_regular_file` now passes an `OpenedFile` to its `opened` callback. That callback carries the opened file's identity and whether the path is its only name. I will give `Manuscript` a `watch_` from `platform::make_watch()`. `set_chapters` drains it through `take_changes` into `changed_`. If the report is incomplete, it sets `everything_changed_` instead. `refresh` then skips any watched source unless its path or its parent folder was reported, and it clears both records at the end. Without a watch, `watched` is never set, so every chapter goes through `load` as before.

In `load`, I take the identity from the opened file rather than by path. I also drop it when its mtime or ctime is newer than the moment of reading minus a two-second granularity. That forces another read later, which closes the race. A file not read before has no identity to compare against, so it is read straight away without a stat. For watching, a file known by its sole name is covered by its folder's watch. Otherwise it gets a watch of its own, and since that watch starts only after the read, I identify the file once more. If the identity moved, I clear both the identity and `watched`. A file that cannot be opened counts as watched only when its folder is watched, so creating it gets noticed.

For listings, each folder is watched before it is listed, through the callback to `project::markdown_files`. That way nothing made in between goes unheard. In `listing_holds`, watched folders are checked against `changed_` and only unwatched ones keep an identity to compare. A folder reported changed may have been removed or replaced, so `set_chapters` calls `add_folder` on it again. For manifest file lists, I keep `files_` and return early while the list is unchanged and no listing is in use. The parent folders of all chapters are watched at the end, before `refresh` reads anything. Along the way, the newline counting in `chapter_labels` moves to `bytes::count`.

`refresh` indexes `chapter_sources_`, a vector of pointers into `sources_` rebuilt whenever the order changes. That only works if the `StringMap` keeps element addresses stable while `set_open` inserts documents. I still need to check this before relying on it. `set_open` and `close` must also clear `watched`, so that a document handed back to its file is read again.

Tests should use a fake watch and pin down several things. An unreported chapter is not read again, while a reported file or folder is. A file written within the granularity after its read is read again at the next refresh. A folder reported changed is relisted and watched anew. A file that is not its sole name, changed between read and watch, is read again. With no watch at all, behaviour matches the identity-only path.